When the bar's main menu (from the button or a right-click) or its page list drop-down is open, the shared tooltip for the button underneath comes back. It is dismissed when the menu or list opens, but the next mouse move brings it back over the open menu or list and hides part of it. The tooltip should stay away for as long as the menu or list is open, and should work normally again once it closes.

Today PopTooltip sends TTM_POP to the shared tooltip just before ShowMainMenu runs from WM_CONTEXTMENU, and before OpenPageList shows the combo and drops its list. TTM_POP only hides the tip that is showing right now. The tooltip control stays active, so the next mouse move over the tool brings it back on top of the menu or the dropped list. I'll replace that helper with HoldTooltip(bool). When holding, it pops the tip and sends TTM_ACTIVATE with FALSE. When releasing, it sends TTM_ACTIVATE with TRUE. If SharedTooltip returns null, it does nothing.

The two openers end differently. ShowMainMenu is probably modal (it likely runs TrackPopupMenu), so in WM_CONTEXTMENU I can hold before the call and release right after it returns. The page list is not modal: OpenPageList returns while the drop-down is still open. So the release has to go where the list's end is already noticed. OnParentNotify handles the create/destroy notifications, where enable is true on WM_DESTROY and the menu button and page list are re-enabled. That branch is the natural place to release. I also need to check that the combo really is destroyed when the list closes, on every path: pick, cancel or focus loss. Otherwise the tooltip would stay off forever.

Edge cases: calling activate twice is harmless. Any other code that pops or activates the shared tooltip still needs a look so it does not undo the hold. A test should open each of the menu and the list, move the mouse over the bar button, and confirm no tooltip shows. It should then close each one and confirm that hovering shows the tooltip again.